Flag pictures are read and decoded on the user-interface thread each time a side's flag is shown, so a slow disk or a large animated GIF stalls the scoreboard. Decoding also has no limits. A file whose header claims a huge logical screen, a huge frame or many large frames is decoded in full, and frames that lie partly or wholly off the logical screen are kept as they are. Flags should be decoded within bounds suited to a flag, and refused files should show nothing. Frames should be clipped to the screen, and a frame that cannot be placed should be left out. The scoreboard should be able to ask for a flag without waiting and learn later whether it could be shown. If it could not, that flag and its frame should disappear.

Today `Load` opens the file with QFile and hands all of its bytes to `LoadFromMemory`. That function walks the GIF blocks itself. It takes the screen size and background colour from the header, then cuts each block into a single-image GIF and decodes it with `QImage::fromData`. When the decoder returns the whole logical screen, it crops that to the frame's own rectangle. The only size check is whether a decode came back null. Nothing stops a header that asks for an enormous screen, and nothing stops a frame rectangle that reaches past the screen. All of this runs inside the caller, on the UI thread.

I want the decode rules in one place, callable from any thread, which is why they go in a separate unit (controls/FlagPicture.h). It exposes `Decode` for bytes, `Read` for a path, and `Kept` for a picture already read from an unchanged file. Each returns a finished `Picture`: the GIF flag, the screen size, the background, and either a still image or the frames. I could have added bound checks inline in `LoadFromMemory`, but that would tie them to the widget, and a worker cannot touch the widget. So the control gets a single private `Show` that copies a `Picture` into its members and calls `PrepareSurface`. `Load` and `LoadFromMemory` shrink to choosing a source and calling `Show`. `FrameImage` becomes an alias for the shared frame type, so the animation code keeps working unchanged.

For the non-blocking path, `LoadInBackground` first applies the display size and resizes the control at once. If a kept picture exists, it draws that straight away and emits `pictureReady`. Otherwise it lazily creates a reader bound to the control's window handle and asks it to read the path under the current request number. The reader posts `kPictureRead` with that number in wParam, and `WindowProc` routes the message to `OnPictureRead`. That handler drops the message if the control is not loading or if the number is not the current one. Otherwise it takes the picture, shows and draws it, empties the control on failure, and emits the result. Posting back to the window keeps every member write on the UI thread, as the header already promises.

The edge cases mostly concern stale work. `UnLoad` bumps `m_nRequest` and clears `m_bLoading`. Any later `Load`, `LoadFromMemory` or `LoadInBackground` goes through `UnLoad`, so an earlier read that finishes late is ignored. In the destructor the reader must be reset before `DestroyWindow`, so that its worker is joined before the handle it posts to goes away. The result counts as shown when `Show` succeeds and then either `Draw` returns true or the animation is playing. A one-frame "animation" whose other frames were refused draws nothing, so it correctly reports false.

Callers need updating too. The scoreboard gets a variant of its flag helper that moves the control and loads in the background, or unloads and hides when the path is empty or none.gif. Each flag is connected to `pictureReady` so that a failure hides the flag, clears `m_bFlagFrame` for that side and invalidates the frame area. The header comment and includes change from GifBlocks to the new units. The .cpp no longer needs QFile.

Tests should run `Decode` over a small corpus of crafted files. Files with a huge only frame, a huge or zero screen, too many large frames, or an oversized PNG declaration must be refused. A huge second frame should be dropped, and frames partly outside or wider than the screen should come back clipped to their expected rectangles and sizes. At the control level I would check three things: a refused file leaves a null surface, a file reduced to one frame neither draws nor plays, and a partly outside frame is drawn clipped at the expected pixel. A background-load test with an event pump should confirm the signal, and that a superseded request is ignored.